Tests have no way to see the state a new SMTP session starts with once the listener hands it to its own thread. Tests need a hook that reports each session at handoff, and that costs nothing when unset, so session setup can be checked directly.

Right now `StartSession` builds the session and takes a spool name from `TheQueueList()` while holding `QueueLock()`. It then gives the session to a new thread, and nothing outside can see it at that point. I'll add a settable `std::function` observer, declared in the header with a forward-declared `ServerSession`. It is stored in a `SharedValue`, so a test can set or clear it while the listener thread is running. A bare global pointer would not give that. I call it on the listener thread after the spool name is assigned and outside the queue lock, before the session's thread is started. The observer gets a const reference, so it should copy what it needs rather than keep the reference. When the observer is empty, nothing is called.

While I'm here, `Refuse` logs only after sending the 554 reply and closing the socket. A test that reads the reply and then checks the log could race with that. I'll move `AppendLog` ahead of the send. Tests should check three things: an observer sees a non-empty `spoolName` for an accepted connection, clearing the observer stops the calls, and the refusal is already in the log when the client reads the denial.